The seed-checker fuzz harness still checks findings the old way. It compares each finding's code against the two conformer codes, using the severity to choose which one, and it pulls the line number back out of the message text by hand. Findings now carry structured codes from a central catalog and a real location with a line. The harness should accept any source-rule code in the catalog, check that the location's line exists in the input, and check that the message still leads with that same line. Otherwise it no longer builds, or it stops guarding what matters.

Today the fuzzer does several things for each finding from the seed checker. It reads `finding.severity` to decide whether the finding is a warning. It requires the code to equal `kConformerExplicitRandom` for warnings and `kConformerNoSeed` otherwise. It requires errors to come before warnings. Then it parses the message with `line_number_of`, which insists on a "line " prefix, digits and a ':', and it bounds that number to 1 through the count of newlines plus one. That ties the harness to plain string codes, to public fields, and to the line being encoded only in the text. Now that a finding has accessors (`severity()`, `code()`, `location()`, `message()`), a catalog lookup, and a location that can hold a line, that approach is out of date.

I considered keeping the two-code equality check with enum values. Instead I ask `catalog_entry(finding.code()).input == RuleInput::Source`. That says what actually matters: any source rule is acceptable and no cluster rule is, so adding a source rule won't break the fuzzer. The cluster fuzzer gets the same treatment with `RuleInput::Cluster`.

The line now comes from `location().line()`, an optional, so I require it to be present and in range. The old invariant was that the message leads with the line, and I keep it in a stronger form. I build "line N: " from the location's line and require `message()` to equal that lead followed by `message_parts().text_after_lead()`. That forces the text and the location to agree, which is what the CLI relies on once it stops parsing "line N: " itself. It needs `<string>` for `std::to_string`, and the hand parser goes away. Errors-first ordering stays as it is.